The shell file-operation tests check the success paths and the trash edge cases. They do not yet check what happens when an item is refused or fails. I want coverage showing that no file is lost or overwritten when that happens. The cases are: a source that is missing partway through a multi-item copy, a rename onto an existing name, an unknown operation code, a destination count that does not match the sources, and a move into a read-only location. Each should report the right error and leave the existing files intact. These paths decide whether a user's data survives a bad request.

The test suite drives operations through RunOp with a ScriptedShellUi, which records UI calls and can be set to skip by default through m_bDefaultSkip. The existing trash test uses a tmpfs mount to simulate other volumes and a full disk. Nothing yet covers the refusal and failure branches. I am adding one test, RefusedAndFailedItemsKeepEveryFile, that walks through those branches against a single temporary folder.

The first case is a FOF_MULTIDESTFILES copy whose first source, gone.mp3, does not exist. It should return ERROR_FILE_NOT_FOUND and set the aborted flag. The next pair should still be copied, so d.mp3 ends up holding "a". ShowError should be called exactly once, and its detail should name gone.mp3. The point of this check is that one bad item does not silently stop the batch or hide which file was at fault.

Rename gets two checks. Renaming a.mp3 onto the existing b.mp3 must fail even with FOF_NOCONFIRMATION, and b.mp3 must keep its contents. A plain rename to the free name e.mp3 must succeed. The test does not rename anything across folders, so the "never leaves the folder" claim in the comment is only partly checked.

Malformed requests need their own assertions. Operation code 9 should give DE_INVALIDFILES. Three destinations for two sources with FOF_MULTIDESTFILES should give DE_MANYDEST. I do not check file state after these two, although a later case does confirm b.mp3 is still "b".

The read-only destination is the awkward part. The tests may run as root, and root ignores folder permission bits, so a chmod-based setup would not reliably block writes. I mount a tmpfs with MS_RDONLY instead, which gives a real refusal. That needs root, so I call GTEST_SKIP when geteuid() is not 0, and again if the mount itself fails. Because a skip ends the test, these checks go last so the earlier ones always run. A move of b.mp3 into the read-only mount should return ERROR_ACCESS_DENIED, and b.mp3 must still hold "b" afterwards. That last check matters most: the source must not be deleted when the copy half fails. The test then unmounts.